When a partly failed cloud upload's outcome fails to commit (for example a full disk or an I/O error), its change set stays marked as in flight. Nothing sends it again. The change set should stay first and whole, no longer in flight, so that it uploads again once the application resumes.

Right now, when the partial-completion transaction rolls back, postRollbackCleanup only undoes the queue merges in reverse order, clears the caches and clears transaction state. Nothing clears the in-flight mark on the change set that went up partially. The cause is that the outcome never got written, yet the queue still treats that change set as taken. I want to reset that mark when isOperationPartialCompletionTransaction is set. The change set keeps its place and its contents, and the extension has already suspended itself, so nothing picks it up before the application resumes. The successful-upload path is different. Its completion suspends before it clears the mark, so I leave it out here.

The completion block in handlePartiallyFailedOperation also has to act on commitError: it logs the failure and resets the mark the same way. When the extension is not registered, it notes a failed write so the transaction fails instead of passing silently. I still need to check whether a reset from both places is harmless. A test should force the commit to fail and then assert three things: the change set is still first and intact, it is no longer in flight, and it only uploads again after the application resumes.